The benchmark always runs the rv360-tango built into it for figure 13, with no way to pick another one. Users want a `--tango PATH` option that defaults to the current build, so they can try another rv360-tango without rebuilding the benchmark.

Right now `options.tangoProgram` comes straight from the compile-time `RV360_BENCH_TANGO` string, so the only way to change it is to rebuild. I'll add a `--tango` option whose default is that same macro value, so nothing changes when the flag is left off. I'll put the option inside a new `#ifdef RV360_BENCH_TANGO` so builds without Tango support don't show a flag they can't use. The value goes through `sibling()`. I still need to check how that helper handles relative and absolute paths. `tangoClient` stays fixed at compile time.

A different rv360-tango build may print libtango warnings before its "rv360-tango: ready" line. `TangoRig::start` currently treats the first line as the verdict, so it would fail on the first warning. It needs to read lines until it gets the ready line or an empty read, keeping the earlier text for the failure note. Tests should check that the default path is unchanged without the flag, that an override is used when given, that warnings before ready don't cause a failure, and that a server that never says ready still reports what it printed.